The planet noise cube can only be built as CPU-side data today: it fills a power-of-two block of random RGBA bytes and answers texel and fractal-noise queries, but nothing can be sampled on the GPU. Effects such as skies and planets need the same noise as a repeating, filtered 3D texture. They also need an animated variant whose values drift smoothly over time rather than staying frozen. The existing data-only path and its seeded output must stay exactly as they are, because cube-map generation elsewhere depends on it.

Right now `createDataOnly` asserts that the size is a power of two, allocates the cube, seeds the global generator with the caller's seed, and writes `random15() & 0xFF` into every one of the 4·d³ texel bytes. The destructor only frees `texels`. There is no GL object anywhere, so a renderer that wants the noise on the GPU has nothing to bind. I am adding two GPU-backed constructors next to the data-only one, a static cube and a waving cube, without changing the data-only bytes.

First I move the fill loop into a member `fill(seed)` and have `createDataOnly` call it. The seeding and masking stay identical, so the cube-map code that calls `createDataOnly(16, 63)` gets the same values. I am also switching its assert to `KV_ASSERT_TEXT` so the failure message includes the expression text. The static cube reuses `fill` with a fixed seed of 42 and uploads the data as unsigned bytes. Both GPU paths share one `createTexture` helper. It creates a `GL_TEXTURE_3D`, binds it to unit 0, sets linear min and mag filtering and `GL_REPEAT` on S, T and R so the noise tiles, records `dim` as width and height, sets unpack alignment to 1, and uploads RGBA with whatever component type the caller passes in.

The waving cube is the main case. I considered reseeding and refilling every frame, but that gives flicker rather than motion. Instead each byte gets its own phase, drawn once from `randomUnit()` scaled to 2π under seed 42, and kept in a new `phases` array. `updateWaving(dt)` advances every phase by `dt * speed`. Even indices, the R and B channels, take the sine and odd indices, G and A, take the cosine. Each result is scaled by 127 and stored through `int8_t`, so it lands in −127..127. Because the values are signed, this cube uploads as `GL_BYTE` rather than `GL_UNSIGNED_BYTE`. Its texels start at zero until the first update. I re-upload the whole volume with `TexImage3D` each time. `TexSubImage3D` would avoid reallocating storage, but the full upload keeps both paths on the same code, and the sizes in play are probably small.

For edge cases, `updateWaving` returns early when there are no phases or no texture, so calling it on a data-only or static cube does nothing. `phases` is initialised to nullptr and deleted in the destructor, which is fine for every variant. `speed` defaults to 0. The constructors seed the shared random generator, which changes the global state for later callers. That is already true of `createDataOnly`, but it is worth remembering. `M_PI` and `std::cos` probably need `<cmath>` available. I also log the GL name of the dynamic texture when it is created, which helps trace uploads.

Other changes follow from this. The header needs the `phases`, `speed` and `texture` members and declarations for `fill`, `createTexture`, `createStatic`, `createWaving` and `updateWaving`, plus includes for `GLContext`, `GLFunctions`, `Texture` and `Log`. Whatever drives the waving cube has to call `updateWaving` each frame with the frame delta. I still need to check which callers should do that.

Tests should pin down that `createDataOnly` output for a given seed is unchanged and deterministic. They should check that after an update every waving byte, read as signed, stays within ±127, and that even indices follow the sine and odd indices the cosine of the advanced phase. With `speed` 0, repeated updates should produce identical bytes. Calling `updateWaving` on a data-only cube should leave its texels untouched.